The get command still reaches the labelled-layout code through the old blocking and labelled headers. It also threads the image size through planGet only so that it can be handed to readLabels. The labels reader is moving into a layout library of its own that finds the end of the volume itself. get should build and behave as before against that interface, with no stray size parameter.

Today planGet takes the image size only to pass it on to readLabels(tape, size, o.image). readLabels uses it to tell the end-of-volume mark from an ordinary tapemark: in the labelled walk, a mark counts as the end when the previous block was also a mark and b.end >= size. The labelled reading is moving into its own unit with a dataset header, and readLabels now takes no size. So I drop the size parameter from planGet and call readLabels(tape, o.image).

cmdGet still computes size from imageSize(tape) because it uses it later, so that line stays. The includes change from blocking.h and labelled.h to the single image_labels.h, which probably gathers what the tool needs from the moved layout code. commands.cpp and check.cpp are making the same move.

What needs a look is that the new readLabels still stops at the end-of-volume mark exactly as before, now that it finds the end without being told the size. A test should run get by data-set name and by number on a labelled image and compare the output with today's. It should also cover get with unblock and no recfm, where the record format is taken from the labels, and an unlabelled image.